The pay rules for incentive hours, code 113, productivity, absence deductions and the guaranteed minimum are written as literal numbers inside the calculation code. These include the full-day thresholds, per-hour rates and caps, the 7 % productivity rate, the per-day absence share, the 900-point eligibility limit, the 1290 minimum, the zone factor and the deduction estimate. When a decree updates any of them, someone has to hunt through the code. I want every one of these figures to come from the same configurable pay scale the calculator already runs with. With today's values, every receipt must come out exactly as it does now.

Right now `incentiveAmounts` and `nationalItems` carry their own numbers. For cargo positions the incentive and code 113 amounts depend on whether `fullDayPoints >= 600`: 220/110 for the incentive and 200/100 for code 113. For hour categories the incentive and code 113 rates come from file-level constants, with caps of 220 and 200. The detail text switches to "30" or "24" once the hours reach a shared `detailCap`. Productivity is the base times 0.07. Absence handles exactly 1, 2 or 3 days at 25 % each, and anything over 3 takes the whole plus. The guaranteed minimum applies to cargo above 900 basic points, multiplies the zone by 1.07, uses `kDeductionEstimate` and tops up to 1290. The other calculation steps are moving to a scale object passed in on the context, so these two functions are the remaining holdouts.

I'll read everything from `ctx.s`. For cargo, one small lambda takes a `Scale::ByFullDay` (threshold, amount from it, amount below it) and serves both the incentive and code 113. For hours, a `Scale::HourRate` gives the medio and superior rates, the cap and the two detail-hour thresholds. Incentive and code 113 each get their own rate record instead of sharing one `detailCap`, so they can diverge if a decree ever splits them. Productivity uses `productivityRate`. The minimum block uses `minimumBasicPoints`, `minimumZoneFactor`, `deductionEstimate` and `minimum`. I'm keeping one object rather than scattering more constants because the explain code reads the same object. That way the explanation and the amount can't drift apart.

The detail fields are string views, so the old literals were fine. Replacing them with numbers formatted on the fly would leave dangling views. Instead I point them at `ctx.texts`, which are strings built once from the scale when the calculator is set up. They live as long as the calculator and so outlast each run's receipt details.

The absence rule needs care when it is generalised. The old test matched only the values 1, 2 and 3. The new one takes whole days from 1 up to `absencePartialDays`, with an explicit integrality check. With the partial limit at 3, fractional days such as 1.5 still fall through both branches and leave no adjustment, as before. Days above the limit, including 3.5, still take 100 %. The share becomes `absenceDaySharePercent` times the days, and the product uses that percent over 100. The comment on the minimum block loses its hard-coded figures, since they would go stale.

A few things stay literal. The absence branch still sets 100 % for the whole plus. `ctx.append` for the productivity row still passes "7.0" as its label, which no longer follows `productivityRate` if that changes, so that label probably needs a look next. The caller has to build `RunContext` with the scale and the texts. The receipt also has to carry the scale so explain can read it.

Tests should pin down that, with the default scale, every amount, percent and detail text matches the current output. The checks should cover cargo just below and at the full-day threshold, hours at and above each detail threshold for both medio and superior, and absence at 0, 1, 3, a fractional value and above the limit. A minimum case should cover just above the basic-point limit. Then I'd run with a modified scale and check that the amounts and the detail strings follow it.